Two test files each carry their own identical copy of the routine that addresses a process, builds an Apple event, sends it without waiting for a reply and disposes of everything. Those copies can drift apart. Both tests should use one shared implementation, and the test that checks the reply is left empty should keep that check.

This file defines sendEvent locally. It creates an AEAddressDesc for the ProcessSerialNumber, builds the event with AECreateAppleEvent and calls AESend with kAENoReply | kAEAlwaysInteract. It then disposes of the event and the target and returns the OSErr as an OSStatus. The other test file has the same body. The only differences are that it returns OSErr rather than OSStatus and that it inserts EXPECT_EQ checks between AESend and disposal to assert that the reply has descriptorType typeNull and a null dataHandle. I want one definition in a shared send_event.h that both files include. The reply assertions are the one part that differs, so the shared sendEvent takes an optional fourth argument, a callback that receives the reply. That is better than making one copy call the other or dropping the checks.

Here I delete the local copy and include the header. Calls that pass three arguments keep working, as long as the callback is optional. In the other file I wrap the call as sendEventLeavingNoReply and update its call site. The behaviour the existing tests pin down should stay the same: the same result codes, and a reply that needs no disposal.